Deleting a checklist task or removing a quick-launch item from a fence happens at once, with no confirmation, and nothing can bring it back. Importing a configuration backup or resetting to the demo data has the same problem: it replaces every workspace, fence and rule, and a misclick loses all of it. The other deletions already go onto the undo stack. These actions should go there too, with a clear label in the menus, such as 删除任务“…”, 移除入口“…”, 导入配置备份 or 恢复默认演示数据. Redo should work for them as well.

Today `removeItem` and `deleteTask` each run `updateActiveTab` with a `removeIf` on the tab's items or tasks. That removes the element, and no record is kept of where it sat. `resetToDefaults` seeds the store and saves, and it records nothing either. It is also called from `loadOrSeed` on first start, and that call must not put an undo entry on the stack. So I split the seeding into a private `applySeed` that neither saves nor records. `loadOrSeed` calls it and then saves. `resetToDefaults` wraps it: it captures `currentDocument()` and the selection before and after, records the pair, and saves. Import probably needs the same wrapping on its side, with `Cause::import`. That still needs a look.

Tasks and items are removed the same way, one list of one tab, so I want one generic path rather than two copies. A `RemovedFromTab<T>` keeps the fence id, the tab id and the `Placed<T>` elements, so undo can put them back at the same position with `insertPlaced`. A small `tabList<T>()` specialisation maps the element type to the member pointer (`&FenceTab::tasks` or `&FenceTab::items`). `takeFromTab`, `takeAgainFromTab` and `putBackInTab` are then written once. The original operations act on the active tab. Undo and redo, though, must use the tab the element came from, because the user may have switched tabs in between. So `takeFromTab` takes an optional tab id: none means the active tab, and the replay passes the recorded one.

Edge cases. When there is no such fence or tab, nothing is recorded and nothing is saved. When the tab exists but has no element with that id, the fence is still touched and saved, as before, but no empty entry goes on the stack. Redo gives none when the tab is gone or no longer holds the element. Undo refuses, changing nothing, when the tab is gone or already holds an element with that id again (`anyIDIn`), so no duplicate ids appear. The labels use the first element's title, which is safe because an entry is only recorded when the list is not empty.

For replaced state I keep both whole documents and both selections. Undo records the current document as the new `replacement` before it restores `previous`. Redo likewise builds a fresh `ReplacedState` from the current state. This way edits made after an undo are not lost if the user redoes, and the reverse holds too. `putState` calls `restore` and then sets the selection. Documents taken from the store itself hold finite numbers only, so the restore will not be refused. The header needs to include the backup document, and the `Removal` variant grows three alternatives. Every visitor has to handle them: `removalLabel`, `takeAgain` and `putBack`.

The declarations in the store header gain comments saying these operations are undoable, and the old one-line bodies of `removeItem` and `deleteTask` go away in favour of the new ones next to the other deletions.

Tests should extend the existing deletion table with rows for a task, an item, a reset and an import. The table probably needs a status column, since state replacement may report differently from the plain "已…" message. Each row should check the undo label exactly, that undo restores the element at its original index in the original tab even after the active tab changes, and that redo removes it again. More checks: undo fails cleanly when the element's id is back in the tab; first-start seeding leaves the undo stack empty; and undoing a reset restores the former workspaces, fences, rules and selected fence.